The sync commands in quillo-tool cannot touch phone lists. Every one of them treats a phone list as "手机未连接" and refuses, even when a phone is configured for the tool. Drop also refuses phone lists as targets, and it cannot name phone songs ("d_" ids) at all. I want the sync commands to work on the configured phone the same way the program's phone panel does. That covers checking that a named phone list exists, dropping songs onto phone lists, and resolving phone songs. The command should fail if the changed lists could not be written back to the phone.

Right now the sync commands build a SyncSession that holds a service::NoPhone, which tells PlaylistSync that no phone is connected. The argument checks come before the session exists. CheckListExists rejects any device list id outright with "手机未连接，无法修改手机列表". CheckUserPlaylist forwards to it. Drop accepts only the default list or a user playlist. ResolveSongs looks ids up through SongRecord alone, so a phone song id can never resolve. None of this is a bug in one place. The tool simply never had a phone to hand to the sync layer. The PhoneLists interface now says that quillo-tool's configured phone implements it in the sync commands, so the tool needs its own implementation.

I plan a ToolPhone that opens the configured phone from Runtime() and reports problems to context.err. It replaces NoPhone as the session's phone_ member. I open it in the SyncSession constructor because the checks need to ask it about lists before Start() runs. That means every command has to construct the session before it validates its arguments. Rename, DeletePlaylist, AddTo, SongsOfList, Clear and Drop all move their SyncSession above the checks. Usage errors still come first because they need nothing. Rename's blank-name check moves below the session as well. The cost is that a rejected argument now opens the phone for nothing. I accept that in exchange for simpler code. The other option is to pass phone state around separately from the session, and that duplicates what the session already owns.

CheckListExists and CheckUserPlaylist take the session. For a device list id, the check now returns "手机未连接…" only when phone().IsConnected() is false. It reports "手机列表不存在" when HasList fails. Otherwise it accepts the list and leaves the library-playlist check for non-device ids. Drop widens its target rule to phone lists, and its message becomes "歌曲只能拖到默认列表、用户播放列表或手机列表". ResolveSongs gets an optional ToolPhone pointer. With it, a device id is looked up through phone->FindSong, and any other id still goes through SongRecord. I pass the phone only from Drop, because that is the command where phone songs can be the source, moving into a library list or another phone list. AddTo keeps library-only resolution. I default the parameter to nullptr so the other callers stay unchanged.

Writing the phone's lists back happens inside the phone object when the sync layer changes them. The command's exit status has to reflect a failed write. In Finish, after the service shuts down, an otherwise successful status becomes 1 when updates_written() is false. A status that is already failing stays as it is. Since Finish first waits out the pending transfers, the write result should be settled by then. I still need to confirm that updates_written() returns true when no phone change was needed at all, or every library-only command would fail.

Edge cases to keep in mind: an empty list id stays the default list, and that still holds in CheckUserPlaylist's "(默认列表)" message. A device id with no phone configured still gives the old not-connected message. A phone song dropped onto a user playlist presumably goes through the new CopyFromPhone path in the background. So Finish must not tear down before those copies finish, which the shutdown ordering should cover.

Tests should pin down the following. A phone list is rejected without a phone. A missing phone list is reported as such. Drop onto a phone list succeeds and the lists are written back. Drop of a "d_" song into a user playlist lands it in the library and in that list. The exit status is 1 when the write-back fails even though the operation succeeded.